The home server cannot be shut down gently. It either keeps accepting connections or drops them, losing replies still queued to clients. A flood of discovery queries also writes one log line per query and buries the log. We want shutdown to stop taking new connections while the open ones finish and their pending replies drain. Discovery logging should stay readable under load.

Today THomeServer offers only start() and stop(). Nothing closes the tcp, http and bus listeners while leaving the open sessions alive, and nothing can say how many reply bytes are still queued. I'll add stopAccepting(), which closes FTcpServer and FHttpServer and calls stopListening on FBusServer. Each call is guarded, since start() may have thrown partway through. I'll also add unsentBytes(), which sums the tcp and http servers' counts. The shutdown code can then poll unsentBytes() until it reaches zero before it calls stop(). How long it waits is still to be decided.

Discovery answers currently go straight to logLine through a lambda. I'll route them through logDiscovery instead. It uses a QElapsedTimer and logs at most one line per DiscoveryLogInterval, which is 1000 ms. Suppressed queries are counted and reported on the next line that gets through. The first query must log immediately, which the isValid check on the timer handles. A test should check that rapid queries produce one line followed by an "and N more" line, and that unsentBytes() is zero when the server is idle.